The main-window tests reach straight into the window's public members, such as the contacts action `mContacts`, the grid and the side bar. That ties the tests to the window's member layout. They should look up the widgets and actions they need by object name instead, so the window's internals can be made private or moved without breaking tests.

The contacts command test reads `window->mContacts` directly. It checks that the action is enabled after `Timer1Timer()` and then triggers it. That only compiles while `mContacts` stays a public member of the form. The other main-window tests are being moved away from the same habit. They look up children by object name, and plan state goes through a session object instead of fields like `PlanModified`. So this test should follow the same route. The shared `Child<T>(window, name)` helper from "WindowChildren.h" does the lookup, and I prefer it to scattering `findChild` calls. It probably also fails loudly when the child is missing, which a raw `findChild` returning null would not.

The test's behaviour stays the same. It still expects the action enabled, triggers it, and compares `seen` against "Kontakte (Anna)" and "Meier". One thing the test now relies on is that the action carries the object name "mContacts". That needs checking in the window code. If the name is missing, the lookup fails there and not at a plausible later point.